For space charge with conducting boundaries, the image series of each source is cut short once its terms drop below the wall precision, but only for a round pipe. Between parallel plates every source always gets all P terms, even those near the expansion point whose higher terms are far below the precision. That wastes time on every deposit for plate geometries. Plates should stop a source's series early in the same way as the pipe, using a sound bound on how fast that source's terms shrink. Results must stay within the requested precision, and pipe results must not change.

In the deposit loop, each source has a running complex term, er/ei, that is multiplied by a² at each step, so it only ever touches even powers. For the pipe the starting power is source[3]·a. The cut is wall_precision·|source[3]|, and the loop breaks once |er + i ei| falls below it. For plates the starting power is just source[3] and cut is 0.0, so the break never fires and the loop always runs to P. The reason is that for plates the raw term |a|ⁿ is not what sets convergence. The tanh expansion about 2ik·c_y converges out to its nearest pole, so a plate term falls as (|k(a−c)| / (ρ − k·reach))ʲ, with ρ = π/2 − 2k|c_y|. That quantity is already at hand: ratio is computed from t = 2k·reach and shift = 2k|c_y|.

My plan is to add one scale, source_distance, per geometry. It stays 1.0 for the pipe, because the pipe check already compares |a|ⁿ directly, so a is probably already in units of R. For plates it becomes π/2 − shift − k·reach. I then track size2, the squared size of the next even term: it starts at norm(power) and is multiplied by x2², where x2 = |a|²/source_distance², at each step. The break tests size2 against cut². The cut becomes wall_precision·|source[3]| for both geometries. I prefer this to keeping the test on er, because for plates the term's own magnitude says nothing about how close we are to the radius of convergence. A bound based on distance to the pole is the honest measure. For the pipe, with source_distance = 1, size2 should equal |er|² at each step, so pipe behaviour should not change, apart from rounding in how the product is built.

Edge cases: source_distance can reach zero or go negative when shift + k·reach ≥ π/2. At zero, x2 becomes infinite and the loop just runs to P, which is harmless. A negative value squares to a positive one and could give a misleading x2. I need to check whether the plate-image loop still runs in that case, or whether the warning path (ratio > max_plates_ratio, midplane images only) already covers it, since shift ≥ π/2 gives ratio = inf. When ratio is finite but source_distance is small, sources near the reach simply keep more terms, which is correct. The comment that speaks only of the pipe's terms also needs to cover both geometries.

A test should check that plate forces with the early break match a full-P evaluation to within wall_precision, across bunches placed both centred and offset toward a plate. It should also check that pipe forces are unchanged from before, ideally bit-for-bit or to rounding. A timing or term-count check for plates with a compact bunch would show the gain.